The JPEG test helper can only produce files whose stored colour space is libjpeg's default for the input space, and it always writes the Adobe marker. So tests cannot cover a decoder's handling of unusual JPEGs, such as YCCK-encoded CMYK or CMYK without an Adobe marker. The helper should be able to produce these files.

Today MakeJpeg sets up a compressor from the input colour space and component count. It disables chroma subsampling for RGB and optionally enables progressive mode. It then compresses at the given quality, 100 by default. The stored colour space is whatever libjpeg picks as the default for the input, and the Adobe marker is left as libjpeg decides. Per the header comment, libjpeg always writes it for CMYK. That means I cannot build test files where the stored space differs from the default, such as CMYK transformed to YCCK or RGB kept untransformed. Nor can I build files lacking the Adobe marker, which decoders use to guess transforms and inversion.

I'll add two trailing parameters with defaults that keep current behaviour, so existing callers are unaffected. One is a stored colour space, where JCS_UNKNOWN means "leave the default". The other is an adobeMarker flag. Calling jpeg_set_colorspace resets per-component settings, so the RGB sampling override probably needs a look when a stored space is given. The marker override should come last, because set_colorspace sets write_Adobe_marker itself. Tests should then check how the decoder handles YCCK input and CMYK input without a marker.